Each GUI benchmark program carries its own copy of the same startup code. That code selects the offscreen Qt platform unless one is already set, creates the GUI application, and runs Google Benchmark. We want one shared startup so these programs cannot drift apart and new benchmarks set up Qt the same way.

Today the thumbnail benchmark's main does several things in order. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It constructs a QGuiApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Then it returns 0. The slide/decode benchmark has the identical block. Two copies of the same boilerplate will drift: a change to the platform default or to Qt setup has to be made in every file.

I'll move this block into a shared helper behind GuiBenchmarkMain.h. Its exact home still needs a look in the build setup. main then simply returns RunGuiBenchmarks(argc, argv). I'm using a function rather than a macro that defines main, so each file still shows an ordinary main.

The helper must keep three things. The environment variable check comes before the QGuiApplication exists, and a user-set platform is still respected. The application object stays alive while benchmarks run. The return value is still 0.

Both files drop their QGuiApplication include. The helper's source has to be linked into each benchmark target.

This is a pure refactor. The check is that both benchmarks still run headless and produce the same output.